The main form treats each of its pick lists (sex, weapon, mesh, species, skins, portrait, voice, rag doll, skeleton, menu) through separate hand-written code in several places: clearing, loading, filling the combo and wiring the user's choice back into the bot. These copies have already drifted: rag doll and skeleton are read apart from the rest, and the combos get filled twice when the lists are loaded from the saved file. The form also keeps its own record of the shown bot's position, which can go stale. Each pick list should behave the same way from one description, and the form should stay correct as the roster changes.

Today every pick list appears in several places. `InitValueLists` clears a literal list of ten members. `LoadValueLists` reads most sections through a table but handles `FRagDoll` and `FSkeleton` in their own loops. `ConnectHandlers` hooks up each combo one by one. `ListOf` maps a control to its list, and `AddListValues` fills a combo. On the saved-file path, `LoadValueLists` calls `FillCombos` and then `InitValueLists` calls it again. Beside this, `FCurrentIndex` is stored next to `FCurrentBot`, so the two can disagree after bots are added, removed or reordered.

I want one static table of pick lists. Each entry holds the control, member pointers to the combo and to its `TUtStringlist`, an optional placeholder text and the setter. `PickOf` looks up an entry by control and takes over from `ListOf`. Clearing, loading and wiring can then loop over the table, so a new list cannot be left out of one of these steps. `NoneAtRowZero` records that row 0 means no value, either because it is the placeholder or because it is the menu list's first row. `PickedReference` returns an optional and gives nothing for no selection, for the placeholder, or for a row that no longer matches the list. The setters can then tell "leave it unset" apart from a real reference. `FCurrentIndex` goes away in favour of `CurrentIndex()`, probably a search of `FBots` for `FCurrentBot`, which returns -1 when no bot is shown.

Some smaller cleanups fit with this. `TBotEntry::Of` and `FromLine` put the rule "the key is the default name at entry" in one place for `LoadBotList` and any other spot that builds entries. `FClipBot` becomes a plain value instead of a possibly null pointer; I still need to check every use of it and decide how "nothing copied yet" is told apart. `TNotReady` gives way to `QScopedValueRollback`. `FillCombos` moves so that each path fills the combos exactly once.

Tests should check that rag doll and skeleton survive a save and reload, that every pick list is cleared and filled, and that choosing the placeholder or menu row 0 writes no reference. They should also check that a stale row is ignored, and that `CurrentIndex` follows the shown bot after the roster changes and is -1 when none is shown.